The group-membership dialog still fills its group combo box and both member lists with combined "name plus padding plus id" strings. Users see padding and raw ids, and the dialog reads ids back by parsing the displayed text. The entries should show only the name, and each item's id should still be known, so that preselecting a group, choosing one and moving members in either direction keep working. The two move buttons should also behave like the other condition forms: pressing Enter on a focused button presses it, and Enter elsewhere presses nothing.

Right now `initzd` fills `Combo1` and `List1[1]` straight from `m_groups.groupItems()` and `candidateItems()`. `chooseGroup` does the same with the members that `m_groups.choose(id)` returns. Each string is a name padded out with spaces and followed by its id, which is the form the class-list test expected before it moved to showing the name only. Ids come back by parsing, through `conditions::nameidId(Combo1->itemText(i))`. `cmdsel` collects `item->text()` and passes the result to `m_groups.add`. The display is therefore also the data, so the name can't be shown alone without the id getting lost.

The other condition forms are moving to a shared named-items helper. It adds entries that show the name and carry the id as item data. It can read the id back from a combo index or a list item, and it can rebuild the combined string from an item. I'll use the same helper here and not strip the text locally, so every form stores and reads ids the same way. `ZdzGroups` keeps its present interface. It still hands out and takes combined name-id strings, so I split them when filling the widgets and rebuild them with `nameidOf` when collecting selections. The strings that `add` returns in `appended` go back into `List1[0]` through the same helper. I also need to check the remove branch of `cmdsel`: it probably compares or removes by text, and it has to work with name-only items.

Edge cases: `chooseGroup` still treats id 0 as "no group" and calls `m_groups.choose(0)`. That depends on the helper giving 0 for an item whose id is 0. The helper probably also gives 0 for an item with no id data, which needs a check. The constructor's `zuid` preselection loop has to use `namedId(Combo1, i)`, otherwise it never matches and falls back to index 0. After refills, selecting the first entry when a list is non-empty works as before.

For the buttons, `setAutoDefault(false)` becomes the shared `pressOnEnter`, so Enter on a focused move button presses it, as in the other forms. A test should check four things. Combo and list items show plain names with matching ids as data. Preselection by `zuid` lands on the right group. Moving selected candidates passes full name-id strings to `ZdzGroups` and adds name-only members. Enter on a focused `cmdsel` button triggers its click.